When the updater's proxy or FTP identity settings cannot be written to the settings hive (for example, because its folder cannot be created), Save Settings fails silently, and the user believes the settings were stored. The user should be told plainly that the settings could not be saved. The values should still be held for the current session.

Today SaveProxySettings copies the panel fields into held_ and then calls storeProxySettings on registry_, ignoring its result. SaveIdentity likewise calls storeIdentity with the FTP user and the enciphered password and ignores the outcome. Both store calls apparently report success as a bool, so the failure is known and just thrown away. A hive path whose folder cannot be made, such as one where a file sits in the way, leaves the user with no hint that nothing persisted. I'll check each store call's return and, on failure, show an error through showMessage with the error caption, saying "Sorry, the settings could not be saved." Both paths share that one message, so a small helper in an anonymous namespace keeps the wording in one place. I keep held_ updated before the store, so the session still uses the new values.

SaveIdentity already shows an error when the password can't be enciphered. That early check stays as it is, and the new message is only about the write itself. A test should point the user hive at a blocked folder, call both save methods, and expect exactly one message each. It should also confirm that held().proxyHost still reflects the panel.